Several command files in the viewer's script layer each keep their own private copy of the same small helper: it marks a command as failed and returns an empty reply, so that the usage line gets printed. Another file has a second, near-identical variant that carries a reason. The copies could drift apart, and every new command file needs yet another one. I want one shared way to refuse a command, with or without a reason, used the same way everywhere. What the user sees for malformed commands must not change.

In this file, the anonymous namespace holds `Bad(bool& failed)`. It sets `failed` and returns an empty string. Next to it sits `Refused(failed, why)`, which returns a reason instead. `Bad` handles the bare refusals. `Camera` uses it when the word count is neither 7 nor 10. `Mouse` uses it when the coordinates or buttons don't parse, or when the action isn't press, double or another known one. `Key` uses it for an unknown key name or bad modifiers. `Setting` uses it as its fall-through. `Edges` uses it when the argument isn't exactly `on` or `off`. The constructor file has its own `Bad`, and the mover file has both `Bad` and `Failed`. They are all the same two lines.

My plan is to add a single inline function in `NavviewWords`, where `ToInt`, `ToFloat` and `Fixed` already live. It takes `failed` and a reason that defaults to empty. It sets `failed` and returns the reason, and its comment records that an empty reason means the usage is said. The default argument lets one name cover both the bare form and the form with a reason. Each file then picks it up with a using-declaration, the way it already picks up `ToInt` or `ToFloat`. A per-file helper would simply recreate the problem. Making a class member would not fit either, because the lambdas in the constructor table need it too.

Here I delete `Bad`, add `using NavviewWords::Refuse;` and switch each bare call over. I keep `Refused` for now. Its callers pass specific messages such as camera's "is not a number", and it already behaves the same way, so folding it in can wait. Nothing else in this file is named `Refuse`, so the using-declaration causes no clash. Deleting the local `Bad` also avoids any ambiguity it might have caused. The other files need the same treatment. The mover file's `Failed` calls become `Refuse` with their messages intact. Any remaining uses of the old names probably deserve a project-wide search.

Behaviour should stay byte-for-byte the same, and tests should pin that down. `camera` with a word count other than 1, 7 or 10 must set `failed` and reply empty. So must `mouse` with fewer than five words or an unknown action, `key` with an unknown name, an unrecognised `setting`, and `edges` with anything but on/off. In each case the caller should print the usage. `camera` with a non-numeric value must still return its specific message. Successful paths such as `key` and `mouse` must still reply `ok`.